When the upload service's answer page carries a link with unprintable characters (line feeds, NUL, escape sequences, C0 or C1 controls, bidirectional overrides, line separators) or bytes that are not UTF-8, we pass it along as it is. It goes into a result row, onto the clipboard, or to the terminal in print mode. A link longer than a row can hold is cut without notice. Such a page should instead fail with one clear message naming the link and the reason. No rows should be filled and the clipboard should stay untouched. A link of exactly the longest length a row holds must still show and copy whole.

Today `ImageUpload::TakeAnswer` fails only when the page gives no links. Otherwise it moves whatever it parsed into `m_links` and ends. The window and the command line then show those strings as they are. A result row is a QLineEdit with its default maxLength of 32767, so a longer link is cut with no word to the user. In print mode, a line feed inside the direct link gives a second line, and `tail -n 1` would take that line for the link. Escape sequences would reach the terminal: a window title, an OSC 52 clipboard write, a cleared screen. A right-to-left override or a line separator would make the printed link read differently from the one that gets copied.

I want the check in `TakeAnswer`, after the no-links test and before `m_links` is set. Both front ends read `Links()`, so one check covers the window and print mode. Filtering or escaping in the window would leave the terminal path open, and would quietly change what the user copies. I also refuse the whole page, not just the bad row. A half-filled set of rows next to an error is confusing, and Copy All would still hand out the other seven. `TransportFailure` gets a helper that takes the row index and the link and returns an optional failure. It carries code 74, "The service's page holds a link that cannot be shown: link N" plus a reason. The `Links()` comment should now promise printable UTF-8 that fits a row.

The reasons need to be exact, because the tests compare full text. Bytes that do not decode as UTF-8, such as a lone 0x9B, give "is not UTF-8 text". A decoded but unprintable code point gives "holds U+XXXX, which is not printable", with four hex digits. That covers U+000A, U+001B, U+0000, U+009B or U+0085 sent as proper UTF-8, U+202E and U+2028. Length is counted in characters against the row limit. The limit goes into `UploadLimits` as `MaxLinkChars = 32767`, with a comment saying where the number comes from. The message reads "has N characters, more than a row holds (32767)". The bound is inclusive: a link of exactly 32767 characters passes. I should check that the row's maxLength really equals the constant, so the two cannot drift apart.

For the tests, the fixture server needs a page identical to the usual result page but with the last link, row 7, replaced. `ResultPageWithLastLink` finds the last `value="…"/>` and swaps the text inside. The test asserts that the page really contains the link, so a failed replacement cannot pass silently.

In the window tests, each bad link runs over both the socket and the http client transports. The tests should check several things. Exactly one message appears with the expected text. The window returns to idle and all eight rows stay empty. Clicking Copy 7 and Copy All leaves the user's clipboard text alone. No second message appears after the deadline passes. A boundary test builds a link of exactly `MaxLinkChars` from a prefix plus 'a's. It confirms row 7's maxLength and shows the link whole. Copy 7 must copy it exactly, and Copy All must end with CRLF, the link, CRLF.

Print mode gets matching hostile-answer rows for line feed, escape, NUL, C1 control and a 40000-character link. The expected "has 40017 characters" there, and 32784 in the window test, both come from the 17-character prefix plus the padding. That confirms the count is taken over the whole link.